Each of the view's four OpenCL passes (ray direction, collision, affine translate, shadowing) has its own context, so one pass's buffers cannot reach the next on the device. The mesh gets re-sent every pass. The passes should share device data, and the mesh should be uploaded again only when a model read changes the vertex list. This matters because per-pass transfers of a large target body are costly.

Today initCL gives each of the four programs its own cl::Context, built from clDevices in the loop. Because of that, a buffer made for the affine pass is unusable by the shadow or collision pass, and the data has to go back through the host each time. I'll build a single context before the loop, build all four programs in it, and then set the four context members to that one object. I'll also make one in-order queue on clDevices.front() and share it across the four queue members. Each kernel is created once here, by its entry-point name.

In the header, a forward-declared struct held by shared_ptr holds the device buffers and the plates grouped by sphere. It is created as soon as the programs are built, and it needs <memory>. A buffer is reused only while its source QVector still shares data with the current list, compared by data pointer and size. An empty list never counts as held. Colours, spheres and flags are rewritten in place each pass. A GPU test should check that, on the real model, the grouped passes leave every vertex with the same colour and state code as the whole-list kernels.